The shared test helpers still carry a standard-output capture helper that relies on GoogleTest's internal API and that no suite should need now. The line splitter is also longer than it needs to be. The helpers should be leaner, and every test should keep passing.

Right now `captureStdout` flushes `std::cout` and wraps `testing::internal::CaptureStdout` and `GetCapturedStdout`. Those are internal GoogleTest calls. The suites now read a game's output from `game.printed` or from a command's `output`, so I expect the helper has no callers left. I still need to grep every suite before I delete it. Once it is gone, this file no longer needs `<iostream>` and the header no longer needs `<functional>`. The header comment on `lines` also has to stand on its own rather than saying "the same".

`lines` walks the text character by character, splitting on '\n'. It pushes a final piece only if that piece is not empty. `std::getline` over an `istringstream` behaves the same way, and `<sstream>` is already included. In both versions empty text gives no lines, and a trailing line feed adds no empty entry. "a\n\n" still gives "a" and "". A '\r' stays in the line in both. A test should pin down three cases: an unterminated last line, a trailing line feed, and an inner empty line. The replay check that refused output is exactly one line depends on this behaviour.